In a small window, the training controls strip gets too wide because the "Run Settings..." button shows its full text label, and some mode buttons no longer fit. The run settings button should take less horizontal space while staying recognizable and discoverable.

Right now buildTrainingControls creates runSettingsButton as a QToolButton that shows only the text "Run Settings...". That label is wide, and in a narrow window the strip no longer has room for every mode button. I'll give the button an icon from the resource path :/assets/run_settings.svg and set its tool button style to Qt::ToolButtonIconOnly. I'm keeping the text rather than dropping it, because accessibility tools and any text-based lookups probably still read it.

With the label no longer visible, the tooltip has to name the button. It will start with "Run Settings:" and then list steps, environments, seed, threads, evaluations, checkpoints and resuming. The SVG file also needs to exist and be listed in the Qt resource file, which still needs a check, or the button will render blank. A test should confirm that the icon is not null, that the style is icon-only, and that clicking the button still calls editRunSettings.